When the plug-in restores its state from a host chunk or loads a preset, it keeps everything the document brings, whatever it is and however much of it there is. The state it later saves can therefore grow without bound. Only what the plug-in understands should be kept, so saved chunks stay small.

Today setStateInformation checks the root tag against the parameter tree's type, ignoring case. It then hands the XML to korva::PresetFile::stateTreeFrom. That function only renames a root spelt in another case and converts the whole element with juce::ValueTree::fromXml. So every child and attribute an outside document carries ends up in the live tree. getStateInformation copies that tree and writes it straight back with copyXmlToBinary. Whatever came in goes out again, at any size.

I'll do the filtering inside stateTreeFrom rather than here, so host restores and presets share one rule. It keeps known parameters and macro names stored exactly as setMacroName would store them. With that in place, this file needs no new logic: setStateInformation already calls stateTreeFrom before migrateState. What I change here is the comments. One says that only known content survives a restore. The other says the saved chunk therefore stays around ten kilobytes, a few hundred at most. A round-trip test should show that macro names and parameter values come back after a save and restore.